In the planner's divisions area, short labels such as "/24" sit badly in thin rows. Each label is centred on the font's full line height, which is often taller than the glyphs themselves. In a row barely taller than the ink of "/24", this pushes the foot of the slash onto the division's border. Labels should be centred on their visible glyphs and stay inside their bar or cell, including names that run along a bar. The look tests also need to find out where each label is drawn, so they can check that it stays inside.

Today `paint_division` works out the label's room inline. It takes the division's rectangle inside its border, clips it to the widget, and insets it by 2 and 1 pixels. It then calls `drawText` with `Qt::AlignCenter`, or, for a name wider than its column on a bar at least `label_width + 4` tall, it rotates the painter about the room's centre and draws into a turned rectangle. `AlignCenter` centres the font's line box, which holds ascent and descent, not the ink. When a row is little taller than the ink, the line box overflows the row, and the glyphs land low enough to touch the border.

I will centre by the ink instead. `tightBoundingRect` of the elided text gives the glyphs' extent. The baseline's y is half the spare height (never less than 0) minus the ink's top, and its x centres the text's advance. If the ink is taller than the room, clamping at 0 puts the ink's top at the room's top rather than above it. For the turned case I keep the same choice as before: across unless the label is too wide and the bar is tall enough. The reading size is then the room's size transposed. The painter is translated to the room's bottom-left plus one pixel, because `QRect::bottom` is inclusive, and rotated by -90. That way the same baseline, measured from the corner as the label reads, works in both orientations. Elision is still to the width the text reads along.

I am moving this computation into a public `label_room` that returns the rectangle, whether the label runs along the bar, the elided text and the baseline offset, or nothing when the part of the division in sight, less its insets, leaves no room. I am not leaving it inline in the paint code because the look test has to check that every label lies inside its bar or cell. The test should read the very same geometry the painter uses rather than re-derive it. The header gets the `LabelRoom` struct and the declaration.

A test should render the planner on an office plan, under light and dark palettes, and check two things for every division in sight. First, that the label's ink lies within its bar or cell, with rows carrying "/24" as the tight case. Second, that turned labels also stay inside their bar. The Wayland and X11 tests probably only need the planner to open and react to clicks on divisions.